A cursor over a B-tree index usually asks for a row-count estimate of a range and then scans the same range. Each step descends the tree on its own, so every range search happens twice. The scan that follows an estimate of the same bounds, in the same session, with the index unchanged, should reuse what the estimate already found and not search again.

Today the B-tree index already keeps remembered paths, such as insertionPoint_ and lastEntry_, that are checked with StillValid. EstimateRangeCount works out the first and last entries of a range, and then StartScan walks both bounds from the root again. My plan is for the estimate to record the two end paths, a copy of each bound (comparison, key bytes, column count) and the session. StartScan can then take its position and end straight from those paths when the same bounds come back in either order. Using the existing remembered-path validity checks is better than a separate cache, because a change to the index makes the paths stale by itself.

I will record only the shapes where the scan starts and ends where the estimate's search did. Those are "=" alone, or at most one lower bound (> or >=) and at most one upper bound (< or <=). Any other shape clears the remembered range. If the first path compares after the last, the bounds cross and the scan returns with nothing. Tests should pin down forward and backward scans, swapped bounds, crossed bounds, a different session, and a write between the estimate and the scan.